The demo BBS's GBK text helper is a one-letter function, `G`, and it is used everywhere. It wraps every Chinese string in the seed content, the prompts and the status lines. At a call site the name says nothing, and long concatenations of `G("…")` calls are hard to read or review.

I want a clearer, consistent way to write GBK text in the demo code. Text known at compile time should read close to a plain literal. Text from variables should use a function with a descriptive name. Every byte the seed writes must stay exactly the same.

Today the seed writer builds all its content with `G(...)`, which turns UTF-8 source text into GBK bytes through `gbk::encode`. There are two overloads, one for `const char *` and one for `QString`. The seed file uses it in two different ways. Most calls wrap string literals: article bodies, the welcome mail, the HTML sample and the ZModem demo file. A few calls wrap runtime values: the `nick` and `title` passed into `Writer::article`, and `sentences[(n - 1) % count]` in `longArticleBody`. The single letter hides both uses behind the same opaque name. The same pattern runs through the session code as well.

I will split the two uses. For runtime values I keep a function but give it a descriptive name, `toGbk`, with both overloads. For literals I add a user-defined literal, `operator""_gbk`. Then `"第 "_gbk` reads almost like the text it produces, and the escape-sequence literals around it stay plain. I considered keeping one function and only renaming it. That would still leave the long chains in `welcomeBody` and `htmlBody` full of wrapper calls. The literal operator removes that noise where it matters most. The header comment should state the rule: every literal that contains more than ASCII is written with the `_gbk` suffix.

The literal operator receives the length, so it should call `QString::fromUtf8(utf8, qsizetype(length))` rather than relying on a terminating NUL. For the literals in this file the result is the same bytes as the old function. Mixing still works: an expression like `"\x1b[1;33m" + "【长文】"_gbk` is a `const char *` plus a `QByteArray`, the same shape the old code already had with `G(...)`. The expression type stays `QByteArray`, so the `+=` chains and the `ContentStore::articleText` and `mailText` arguments are unaffected. In `categories.txt` and `boards.txt` the text is one literal formed by adjacent string concatenation over several lines. There I use `toGbk(...)` so the multi-line block stays visually a single argument. A suffix on the last piece would apply to the whole literal, but it would be easy to misread.

The operator is declared inside `trevant::demobbs`. Code in that namespace finds it without extra using-declarations. Anything outside the namespace that builds GBK text would probably need a look. The `QString` overload of `toGbk` stays for callers that already hold a `QString`.

The rename touches more than this file. Every `G(` in the session, prompt and idle-timeout code has to move to `_gbk` or `toGbk`. Any remaining use will fail to compile, so the build itself finds them. While I am in those files, the `m_`-prefixed members of `Session` and `TextEditor` are being renamed to plain descriptive names. The constructor and `startPrompt` parameters need new names so they don't shadow the members. In `promptDone` the local copy of the prompt becomes `answered` so it does not collide with the `prompt` member. I need to check each renamed lambda still refers to the member it captured through `this`.

A test should pin down that `"…"_gbk` and `toGbk("…")` give identical bytes for mixed Chinese and ASCII text, including full-width punctuation such as `　` and `：`. It should also confirm that a literal containing an embedded escape prefix passes through unchanged. Beyond that, the seed output should be byte-for-byte what it was before: the article files, the categories and boards lists, and the guest mail. This change is meant to alter spelling in the source, not content.